Every line of a profile file is trimmed with the default blank set, and that goes through a general character-set search each time. It should be a cheaper per-byte check, and exactly the C library's white-space bytes should be trimmed, every other byte kept.

Today TrimmedView calls find_first_not_of and find_last_not_of with whatever blanks it gets. Each probe scans the blanks string, and this runs on every line read. Most calls probably pass kBlankCharacters, so I add a special case when blanks equals it. That test compares content, not the pointer, so a caller passing the same characters also gets it. In that case I walk inward from both ends with a plain test: a space, or a byte from '\t' through '\r'. Those are the six bytes isspace accepts in the C locale. I assume kBlankCharacters is that same set, but I still need to check it. Other blank sets keep the old path.

Edge cases matter. An all-blank or empty string must give an empty view, which the loop gives when b reaches e. Bytes at 0x80 and above are negative where plain char is signed and above '\r' where it is not, so they fail the range test and are kept. That keeps multi-byte UTF-8 endings intact. A test should loop over all 256 byte values, padding a string that has an inner space on both ends. It checks that isspace bytes are trimmed and others kept, and that a run of only that byte becomes empty or stays whole. That needs the test file to include cctype.